The settings window, and likewise the video, TCP, PACS and report-edit windows, blocks the main window while it is open. The capture keys and the foot pedal then stop working. An operator who has one of these open mid-examination cannot capture. These windows should stay open without blocking capture, and Esc should close them.

SettingsDialog is made a window of its own with Qt::Window and then given Qt::WindowModal. That blocks its parent, the main window. The capture keys and the pedal reach StationController's actions through the main window, so while the dialog is shown those shortcuts never fire. Dropping the modality alone would leave each dialog to decide for itself how it behaves as a non-blocking window and how Esc closes it. I'd rather use the shared ToolWindow helper, adding a makeTool there that makes a window non-blocking and closed by Esc, and call it from every dialog that is currently window-modal. That way the behaviour is the same everywhere. The other dialogs need the same edit and the ToolWindow.h include.

The risk is Esc. The main window uses Escape to leave full screen. The station probably has to attach to the main window (attachWindow) so that its keys still work from tool windows. Esc typed inside a tool window must close only that window. The test should check that shortcut keys reach the actions while focus is in a text field of a tool window. It should also check that Esc there hides the tool window and leaves the station in full screen.